Yuzumaru keeps nothing between runs. Every launch starts with the default key bindings and full music and effects volume, and the high score is lost when the game quits. Users want their key bindings, music and effects volumes, and whether the high score is kept to come from a per-user settings file. They also want the game to pick up a controller mapping file from their config folder. Options given on the command line must still take precedence over the settings file.

Right now main goes straight to ParseCommandLine with a fresh Options, builds the SDL backend from the scale and display mode in those options, and starts. Nothing the player chose last time is read, so Bindings keep their defaults, the mixer runs at whatever level it opens with, and there is no path for a kept high score. To change any of it, the player has to pass flags on every launch.

I will load the settings file at the very top of main, before the command line is parsed, so anything the command line says wins. Settings that are missing or malformed should not stop the game. LoadSettings gathers warnings, and I print each one to stderr with a "yuzumaru:" prefix, then carry on with whatever it returned. Bindings is assigned from the settings straight away.

The high score path is resolved only when the KeepHighScore setting is on, and only after the first startup check passes, before the backend is made. HighScorePath can come back empty when neither XDG_DATA_HOME nor HOME is set. In that case I say so on stderr, and KeptHighScorePath stays empty, so the score is simply not kept. The pad mapping file is gamecontrollerdb.txt inside ConfigFolder, and I only set it when that folder is known. Volumes are passed to the backend's Sound() once the backend exists. SdlAudio::ApplyVolumes does nothing without a device and runs again when Open succeeds, so the order of calls does not matter.

Tests should pin down three things. A bad settings file produces warnings and still starts with usable values. A command-line option overrides the same setting from the file. An empty high score path leaves nothing kept.